The reading notification callbacks (reading start, sensor bars, search results, signal level, object state, last data time, stored records and the rest) are named in PascalCase with an "On" prefix. The classes that receive them use lowerCamelCase for their own methods, such as putSensors and buttons. The "reading thread ended" host callback has the same mismatch. Please rename these notification callbacks to lowerCamelCase with the "on" prefix, across the interface and everything that implements or relays them. Nothing else should change. The aim is a consistent style, so that new observers are written and read the same way as the rest of the UI code.

ReadingObserver declares a set of virtual notification hooks, OnReadingStart through OnSensorStored. Each has an empty default body that only voids its arguments. ReadingHost declares the pure virtual OnReadingThreadEnded. ReadingProgress overrides every observer hook except OnSensorStored. The relay class in this file overrides all twelve observer hooks. Each override calls relay with a member pointer such as &ReadingObserver::OnSignalLevel plus the arguments, and relay forwards the call to target_ on thread_. Around them, the methods of ReadingProgress follow lowerCamelCase. So the callbacks are the odd ones out, and that is the whole reason for this work: a naming convention, with no change in behaviour.

I am renaming the interface itself, not adding new-style names that forward to the old ones. Keeping both would leave two spellings of every hook alive, and an observer could override the wrong one without anyone noticing. In the relay, each method both overrides a hook and takes a member pointer to the same hook. Both spellings must move together, or the relay would forward to a name that no longer exists. I keep the "on" prefix and change only the first letter. ShowMessage and SetReadingMode on ReadingHost are not notifications, so I leave them alone. Only OnReadingThreadEnded on that interface becomes onReadingThreadEnded. The comment on ReadingController::FinishReading names it, so that comment needs the new spelling too.

The main risk is an implementer that overrides a hook without the override keyword. Because the base methods have default bodies, that subclass would still compile. Its old-named method would quietly stop being called. The relay and ReadingProgress both mark their hooks override, so any miss there fails the build. Other ReadingObserver subclasses, test doubles, and the ReadingHost implementation still need a look. The same goes for any direct calls made from the reading code, such as calls that fire onSensorStored, onObjectState and the rest on the observer. OnSensorStored is relayed but not handled by ReadingProgress, so whatever consumes it for summaries probably also overrides it and needs renaming. The argument lists and the order in which relay passes them stay the same.

For tests, a build is the first check, since the override keyword catches most mismatches. I also want a test that wraps a recording observer in the relay and fires each of the twelve hooks. It should confirm each call arrives at the target under the new name with the same arguments. It should cover onSensorBar with an empty optional and with a sensor index. A host test should confirm that onReadingThreadEnded is still invoked when the reading thread finishes.